The Dren carcase's named constants for the widest hanging width and the board thickness read as if they were the fixed values. They are only fallbacks, used when no catalogue table row supplies a value. The sibling carcase and sideboard classes have the same naming problem. Please rename these constants so their names say they are defaults, the same way across the classes. This keeps readers from thinking the 2400 or 12.4 figures always apply and from editing them expecting every article to change. Behaviour must stay exactly the same.

In C_PO_KORPUS_DREN::RunBody the constant DREN_CARCASE_MAX_HANGING_WIDTH (2400.0) goes to korpus::MaxHangingWidth. DREN_BOARD_THICKNESS (12.4) is the fallback argument to CtpTableGetInfoValue, which looks up the ROW_MATERIAL / PART_OUTER_SIDES row. The comment above them already says these values apply "without a table row", but the names hide that. A reader sees "MAX_HANGING_WIDTH" and reasonably assumes it is the limit, when the table usually wins. MaxHangingWidth probably uses its second argument the same way, as a fallback, but I should check that before I bake "DEFAULT" into the name.

I'll rename the two constants here to DREN_CARCASE_DEFAULT_MAX_HANGING_WIDTH and DREN_DEFAULT_BOARD_THICKNESS. The sideboard gets DREN_SIDEBOARD_DEFAULT_MAX_HANGING_WIDTH, and the Filk carcase gets FILK_DEFAULT_MAX_HANGING_WIDTH and FILK_DEFAULT_BOARD_THICKNESS, so all the classes read alike. A comment alone would be cheaper, but the comment already exists and isn't enough, because the name is what shows up at the call site. Putting DEFAULT between the class prefix and the quantity keeps the prefixes grep-able. Some longer call lines will need rewrapping. The sideboard's stray comment about the depth correction should move next to the lookup it describes.

The values and the table keys stay the same, so no output changes. All these constants sit in anonymous namespaces, so nothing outside these files can refer to the old names, and the compiler will catch any leftover use. A test only needs to pin the existing behaviour. With no material row, the thickness should come out as 12.4 for Dren and 19.0 for Filk, and with no width row the hanging limits should stay 2400, 2700 and 3200.